Reading the holiday calendar can hang or exhaust memory. If the configured calendar path points at a FIFO nobody writes to, at a device such as /dev/zero, or at a file far larger than any school calendar, the whole thing gets read into memory or the read blocks forever. Such a path should be refused at once, with an error that names the path, and no dates should be taken from it.

Today ReadHolidayFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read, /dev/zero never ends, and an oversized file is loaded whole before libical parses it. The holds file in the timer is read in a similar ad hoc way. So I want one shared bounded reader in the core, a ReadTextFile with a byte limit and a ReadFailure message. Both callers would use it: the calendar with a HolidayFileLimit, the holds with their own limit. I don't want to patch in separate QFile checks at each call site. The "not a calendar" message loses its final period, probably so the messages read consistently with the shared failure text; that still needs a look.

The test has to pin down three inputs. The first is a real FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink to /dev/zero, so the device is reached through an ordinary-looking .ics name. The third is a valid calendar built up from repeated events until it reaches the limit, then closed with END:VCALENDAR, which pushes it past the bound. That last case shows the refusal comes from size, not from bad content. For each input, ReadHolidayFile must return false, the error must contain the path, and the date set must stay empty. The FIFO case also checks that the call returns at all instead of blocking.